The vertical blur is slower than it should be when it starts each band. To build the first running sum, it walks down every column across up to 2z+2 rows, one byte at a time. That jumps between distant rows for every byte, which is hard on the cache when rows are wide or the radius is large. I want the band start to read memory in a cache-friendly order. The blurred output must stay exactly the same, byte for byte.

In `blurBand`, when `nextOutput == y0` the code fills `sums` with f times the sum of c(y0 − z − 1) through c(y0 + z). Rows past the bottom clamp to `height - 1`. When y0 < z + 1, the rows above the top are covered by adding `firstRow` (z + 1 − y0) times. The loops run column-outer and row-inner, so each of the `rowBytes` columns calls `blurredRow` again and steps from row to row. Memory is read with a full row stride between touches. The fix is to swap the loop order. I'll keep a per-byte `uint32_t` total for the row. Then I add each source row into it with a contiguous pass, give the `firstRow` padding its weight in one more pass, and only then scale by `s.f` into `sums`. I could instead tile the columns, but summing whole rows is simpler and already sequential.

The covered rows stay the same, with j running from y0 − min(y0, z + 1) up to but not including y0 + z + 1. Only the order flips from descending to ascending. Integer addition doesn't care about order, so the totals are the same. The `uint32_t` accumulator and the `uint16_t` cast after multiplying by `s.f` also match the current code, so rounding doesn't change. The new scratch vector is allocated once per band, not per row, so its cost should be small. A test should compare the output byte for byte with the current implementation. It needs to cover y0 = 0, bands whose y0 is below z + 1, and bands near the bottom where y0 + z clamps to `height - 1`. It should also cover several radii and band splits.